The wording that names an appointment by its key ("Data .., Hora .., Medico ..") is defined twice, once in the import code and once in the appointment table. Messages should keep the exact same phrasing while it lives in one place, so the two cannot drift apart.

Two files each carry an identical file-local keyText(const AppointmentKey &) that formats "Data %1, Hora %2, Medico %3" from data, hora and medico. The import checker uses it in its report for memo problems and in the "chave repetida" message in checkRecords. The table uses it for the key-violation message in runWrite and the "não existe mais" errors in update and moveTo. I could move it into a shared free helper. But the text only describes the key itself, so I'll make it a const member of AppointmentKey, named text(), declared next to operator== with a short comment and defined in the source beside Appointment::value. Every caller then reads key.text().

The format string and argument order must stay exactly the same, because the messages are user-facing Portuguese text and tests probably match on them. Both local copies go away and each call site switches to the member. A small test should pin the output of text() for a sample key, and the existing duplicate-key and missing-record messages should still come out unchanged.